A LineControl message only keeps pointers to the multicast address and port texts it is given. A control is applied shortly after it is published and any revert runs much later, so the publisher has to keep those texts alive. The message should hold its own copies, so publishers can let their texts go right away.

Right now LineControlImpl stores mMcAddr and mAddrPort as raw const char* pointers. setMcAddr and setAddrPort just save whatever pointer they are handed, and a copy of the message copies the pointers. The header comment makes this the publisher's job: keep the texts valid until the control and any revert have run. A revert can fire a whole interval later, long after the publisher's buffer may be gone. I want the impl to own the texts, so I'll store them as std::optional<std::string>. Null has to stay distinct from an empty string, because a null address means "the whole group." The setters will copy the text, or reset when given null. The getters will return c_str() or nullptr.

One catch is that the returned pointer only stays valid until the text is set again. The header comment has to say so. The header comments also need to stop describing publisher-owned texts and should explain why the message keeps copies. The copy constructor and assignment probably copy the impl, so copies will get their own strings, but I still need to check that. The existing test compares pointers for equality, which no longer makes sense. It should set the texts from std::strings, then change those strings, copy and assign the control, and check the copies with STREQ. It should also clear the original's address and confirm the copies keep their text while the original reads null.